The tests that run against a real print server of their own fail on a loaded machine. The server can take longer than the program's fixed answer bound, and the tests then see "no answer". Those tests check the answers, not the bound. They need to allow a longer wait while the shipped program keeps its own bound.

Today the bound is the compile-time PrintServerAnswerSeconds. The CUPS code makes its AnswerTime constant from it, and every BoundedConnection for listing printers, reading destination options and submitting a job uses that constant. printServerDeadline also adds PrintServerGrace to those same seconds. A test cannot lengthen any of this. I will replace the constant with a runtime value, printServerAnswerTime(), that setPrintServerAnswerTime can change. A zero or unset value falls back to PrintServerAnswerSeconds. The questions run on threads off the GUI thread, so I will store the value as an atomic count of milliseconds.

The deadline has to follow the same value, or a window would stop waiting before the question itself gives up. I also need to update the header comment that still names the constant. For the tests I plan a scoped holder that sets 30 seconds and puts the default back when it is destroyed. I will use it only where a real cupsd answers. In the "asked again after silent" test it has to be created after the silent attempt, so that attempt still runs against the short bound.